The struct describing each row of the command table is named as if it were a specification. Each value is really one entry in a fixed table that is looked up by command code, and its own comments already call it "the entry for a code". The mismatch makes the checker and the tests read oddly: variables called `spec` hold table rows, and readers may expect something richer than a plain row. The type should be renamed so its name says it is a table entry. Every user, including the command-table tests, should follow the new name. Behaviour must stay exactly the same.

Today the header declares a plain struct with code, name, sets, address and length fields, extra-byte counts, a reply form and reply bytes. The source file builds a constexpr array of these, `kCommands`, and indexes it into a 256-slot array of pointers that `FindCommand` returns from. The comment on `FindCommand` already says it returns "the entry for a code, or null". The length checker, the `Say` helper and the tests all carry the type as `CommandSpec` and name their locals `spec`. So the code calls the same thing a spec in one place and an entry in another, and that is the whole problem.

I'll rename the struct to `CommandEntry`. The name fits what `kCommands` holds and matches the wording the comments already use. I considered keeping `CommandSpec` as an alias for the old name during a transition. That would leave two names for one thing, which is the confusion I'm trying to remove, and the type probably has no users outside this module and its tests, so a clean rename is simpler. I still need to search the project for other uses before I drop the old name.

Along with the type, I'll rename the locals and parameters from `spec` to `entry`. That covers `Say`, `CheckLength` and any other checker functions further down that take the struct. In the test file it covers the `using` declaration, the `Conforming` helper and the loop in `EveryCommandOfBothSetsGetsTheReplyFormItsEntryNames`. Half-renaming would leave `spec->name` next to `CommandEntry`, which defeats the point. The field names stay as they are (`lengthField`, `length`, `extraBytes`, `reply`, `replyBytes`). So do the message text built in `Say` and `CheckLength` and the table rows themselves, so departure messages read exactly as before.

The rename has to be mechanical to be safe. `Conforming` switches on the entry's code and length field to build a command, so every branch must keep reading the same fields. The same goes for the 16-versus-4 payload choice for `EC_WRITE_REGS` and the 1, 24 and 32 extra-byte cases. `CheckLength` compares the length against `entry.length` under the same conditions. I'll also check that the rest of the checker, below `CheckLength`, uses the new name consistently, since it probably takes the struct as well.

No new test is needed, because behaviour does not change. The existing command-table tests are the guard. The test that walks all 256 codes must still find every command, get the reply form each entry names, check data sizes against `replyBytes` or the command length, and see no departures. The tests that catch and name departures from the command form must keep producing the same messages. If everything compiles and those tests pass unchanged, the rename is complete.